The string library's regular expressions reject ordinary patterns. `^[a-z]+(-[a-z]+)?$` does not match "abc", and `^(.+)=(.+)$` does not match "k=v". Two cases go wrong. When the element after a repetition can match empty, that repetition stops almost at once. When a repetition is last inside a group, it runs to the end and swallows what follows the group. The engine is meant to commit and never backtrack, and scripts rely on that. Within that rule, a repetition should give way only to a real next element, found even past a group's close. The rule should also be checked broadly, not only case by case.

Today the matcher's `matchAt(seq, i, p)` and `repeat(seq, i, p)` only see the sequence the element lives in. Their own comment says it: once the minimum is reached, a repetition ends as soon as the element after it would match, and the last element of a sequence repeats as far as it can. So in `(.+)=(.+)` the first `.+` is last in its group. It cannot see the `=` beyond the group's end, eats "=v", and the match fails. `(a*)ab` has the same flaw. The other bug is in the stop test itself. In `[a-z]+(-[a-z]+)?` the next element is an optional group, which fits anywhere. So `[a-z]+` yields after one letter and the `$` then fails on "abc".

The engine must stay non-backtracking, because scripts were written against the committing model. So I am not going to add general backtracking. I will give each element a static idea of the element that follows it. That is the next element of its sequence or, past the end of a group, whatever follows the group, chained outward, and nothing at the end of the pattern. A small `Follow` record (seq, index, outer) passed down through `matchGroup`, `matchSeq` and `matchAt` does this without building anything at compile time. Checking whether the follower fits must not leave captures behind, so that probe undoes the trail to its mark. A repetition whose follower may match empty, or which has no follower, simply repeats as far as it can.

Looking further ahead means deeper recursion, and the depth bound has to keep holding. The hostile-pattern test chains 5000 copies of `a*` and expects the depth bound to stop it. Under the new rule `a*` can match empty, so no copy would look ahead any more and the test would stop exercising the bound. I switch it to `a+`, which does not match empty, so the lookahead runs through the chain again. The comment at the top of the engine should also say "the element after it" rather than "the next element".

For tests, I add the failing shapes to the whole-match table, including `^a+b?$` and `\w+\s*\w*`. I also add the group-end cases `^(.+)=(.+)$`, `(.*):(.*)` and the nested `((a+))b`. Search gets `x*y?z` on "xxz" at 0,3 and `(a*)ab` on "aaab" at 1,4. The second shows that a repetition still takes one step before checking its follower. Captures get the key/value split, the host:port split and a repeated group after `\w+`.

Single cases can't cover the interplay of groups, alternation and quantifiers, so I want a model kept apart from the engine. It builds random patterns over `a`, `b`, `.`, groups, `|`, the quantifiers and the anchors, and links each node to its follower statically across group ends. Alternatives commit. A repetition stops after its minimum once the follower fits, unless the follower's minimum is zero or there is none. It also stops when an iteration consumes nothing, to avoid loops. Search is compared with the first start at which the model matches, and `sqstd_rex_match` is compared with a model match that spans the whole subject. Asserting on both and requiring a fair number of whole matches keeps the test meaningful.

The existing random-pattern test has its own inline LCG. I lift it into a small shared `Lcg` functor so both tests use the same generator, and the model needs `<memory>` and `<algorithm>` for its owned nodes and `std::max`. The seed of the existing test stays 12345, so its sequence does not change.